The skin library's classes still use the old "T" prefix: TSkinEngine, TSkinButton, TSkinObject, TSkinChangeEvent, TSkinButtonContent, TSkinGravitation, THitArea and the rest. This makes the C++/Qt API look foreign next to the rest of our code and is awkward to type and read. I want the public types renamed without the prefix (SkinEngine, SkinButton, SkinObject and so on) across the library and its tests. Where a button accessor would then share its name with a type, it should become lowerCamelCase. Button behaviour must not change.

The skin classes in corvane::skin carry a leading T on every type: the engine, the button and its custom-button base, the object tree with its bitmap objects, the change event, the look key, the layout result from layoutButtonContent, the control-align enum, the gravitation settings, and the hit-area enum used by sizeByEdge. This test file builds a SkinnedWindow around a TSkinEngine and a TSkinButton, sends TSkinChangeEvent notifications, and checks layout through TSkinButtonContent. Because the types are renamed everywhere at once, every spelling here has to follow, or the tests stop compiling.

The part that needs real thought is the button's accessors. The button currently exposes SkinEngine() and SkinObject() as getters. Once the engine type is called SkinEngine, a member function with the same name inside the class hides the type. A declaration like SkinEngine* SkinEngine() const, and any later use of SkinEngine as a type in that class, becomes ambiguous or simply wrong. The SkinObject getter has the same clash with the object type. I can't keep those names, and adding a prefix or suffix to the types would undo the point of the rename. So the two getters become skinEngine() and skinObject(). That matches the existing setSkinEngine and setSkinObject setters and the usual Qt getter style.

I deliberately leave Align(), ShowCaption(), ShowGlyph() and Version() as they are. None of them collides with a type name, since the align enum becomes SkinControlAlign and not Align. Lowercasing them would widen the change for no compile reason, so it can wait for its own pass. The header's skinCopy() and the m_copy member already spell the object type with the full corvane::skin:: qualification. They keep it, with the new name.

In this file, the MissingObjectOrEngineDrawsPlain test calls the engine getter directly to confirm that deleting the engine detaches the button. That call moves to skinEngine(). The expectation stays the same: the button holds the engine in a QPointer, so after the delete it should read null, the copy should be gone, and the face pixel at 40, 3 should be the palette's Button colour. The SkinChangeDropsTheCopyAndTakesANewOne test keeps its logic. A change event from a different engine must leave the copy pointer unchanged. CM_SKINCHANGING from the button's own engine drops the copy and makes drawsSkin() false. CM_SKINCHANGED takes a new copy. Only the event and engine type names change.

The layout tests keep every number. The text-only case gives content 25, 6, 30, 13. The glyph-left case with a 100 x 40 button gives content 25, 12, 50, 16. The word-wrap case gives content 5, 15, 90, 30 and text area 25, 15, 70, 30. Only the result type's name changes. The other test files follow the same pattern, for example SkinGravitation and HitArea::Left in the frame tests. I still need to sweep the rest of the project, including forms, the engine sources and any designer or property code, for the old names. The old SkinEngine() and SkinObject() getters need special care: a caller may still compile against the new type name in an unexpected way, or fail with a confusing error.

No new behaviour is introduced, so the existing tests are the guard. They should compile against the new names and keep passing unchanged. The engine-deletion check through skinEngine() matters most, because it exercises the renamed accessor directly.